The rendition handling in the terminal model spells out the foreground and background colour rules twice. The normal, bright and default cases are written once for each, offset by ten. The two copies can drift apart when one is edited and the other is not. I want one statement of the colour rule that serves both, with exactly the same behaviour as today.

Today `SelectGraphicRendition` walks the parameters through one long chain. Zero or a negative value resets both colours to -1. Values 30–37 and 40–47 set the normal colours, 90–97 and 100–107 set the bright ones as index plus 8, and 39 and 49 restore the defaults. Anything else calls `Fault` with "unknown rendition". The background branches are the foreground branches shifted by 10, and the bright range sits 60 above each base. I will write the rule once as a local lambda that takes the value, the base and a reference to the colour. It assigns and returns true only on a match. The loop tries base 30 on `foreground_`, then base 40 on `background_`, and faults if neither matches. A lambda keeps the rule next to its only use, so it needs no new member or header change.

The two bases' ranges never overlap, so the order of the attempts cannot change which colour gets set. A failed attempt must leave the colour untouched, and the lambda's early return ensures that. The reset for non-positive values stays as it is. A test should pin every boundary: 30, 37, 90, 97, 39 and the matching background values. It should also check that values just outside the ranges, such as 38, 48, 98 and 108, still fault.